The book-solve tests still drive the game through the process-wide game record: they set positions up with setUpPosition, read the board from the global _5.position and width from _5.width, and call initGameRecord at the end so the next test starts clean. The CLI commands and benchmarks are moving off that global state onto an engine object that owns its game and searches. These tests should move too. They should set up positions and read the board and width through that engine, so they no longer depend on shared mutable state or on manual resets to stay isolated.

At the moment, expectSoundProof and the prover-lines test set up each line with setUpPosition. They then query _5.position for selectCandidates, analysePoint and MovePolicy::winSearch, and they take the board width from _5.width. Because that record is global, both tests end with initGameRecord() so later tests don't inherit a half-played game. The commands they exercise, cmdBookSolve and cmdBench, now build or take an Engine and call engine.game().setUp(...). So the tests are the odd ones out. They also pull in core/game_record.h and engine/compute.h only for those globals.

My plan is to use the testing helpers engine() and game(), which probably return a test-wide Engine and its game, instead of constructing an Engine in each test. That keeps the call sites short: game().setUp(moves), game().position, engine().width(). It also matches how the shared fixtures are likely built. A plain Position from positionAfter, as the benchmark uses, would work for the winSearch checks. But selectCandidates needs the width, and the tests should see the same game object the commands see, so the helpers are the better fit. The trailing initGameRecord() calls go away. The setUp calls should put the position in place before each query, though I still need to check that game().setUp fully replaces the previous position rather than extending it. The MovePolicy constructions here already take only the position, with no stop signals, so only the source of the position changes.

The includes change from core/game_record.h and engine/compute.h to engine/engine.h. The assertions stay exactly as they are: Black has one answer, White's replies match the candidate set, odd-length lines end in kMakesFive, and even-length lines leave Black a winSearch win. That way the tests still pin down the soundness of the proof, now through the engine instead of the global record.